In the pack grooves test, the late-hit check puts a bare `EXPECT_GT` under an unbraced `if`. That trips the project's brace style and can draw compiler or lint warnings about macro-expanded statements. I want it written in the braced form so the test file builds cleanly.

In the FamiliesKeepInTheBarAndSwingTheirOwnWay test, the loop over families checks whether any main hit is late. It then writes `if (late) EXPECT_GT(groove.lateTicks, 0);` on one line with no braces. The gtest assertion macros expand to their own if/else scaffolding. An unbraced `if` wrapped around one is the pattern that probably sets off dangling-else style warnings, and it breaks the braces-on-conditional-bodies style used elsewhere. I am already working near this code, reworking how `PackUniqueness::MakeUnique` walks the block's notes, so I am cleaning this up at the same time.

The fix is to give the `if` a braced body and leave the assertion unchanged. The behaviour stays the same: a groove with a late main hit must still report positive `lateTicks`, and grooves without one skip that check. I am deliberately leaving the nearby `if (family == RhythmFamily::None) continue;` as it is, because it has no macro inside. No new test is needed, since this is about form only.